The Delta2Linear kinematic carries its own copies of two pieces of code that other kinematics (DeltaLinear, SCARA RRR and others) repeat nearly word for word. One is the joint and external-joint log block, which includes max acceleration. The other is the SoftwareMinMax plus velocities ini reading. Any fix or format tweak has to be made in every copy, and the copies can drift apart. The aim is to share one implementation on the RobotKinematic base, with log output and ini behaviour kept as they are today.

Right now RobotKinematicDelta2Linear::LogJointData fetches LogSingleton and loops over nrOfJoints. For each joint it writes a line with Min, Max, MaxVel, MaxAcc, JointOffset and JointDirection. A second loop from extJointIndex writes the ExtJoint lines without acceleration. ReadIniFile looks up the "SoftwareMinMax" element (failing with NoSoftwareMinMax), calls ReadIniSoftwareMinMax with count 2, and then calls ReadIniFileVelocities. RobotKinematicDeltaLinear has the same code, with a count of FourthAxis ? 4 : 3, and the SCARA classes repeat the ini part as well.

I'm moving this into RobotKinematic. LogJointLinesWithAcceleration(count) holds the acceleration variant with the same format string, next to the existing LogJointLines. ReadIniJointLimits(robot, count) does the SoftwareMinMax plus velocities sequence. Delta2Linear then reduces to LogJointLinesWithAcceleration(nrOfJoints), LogExtJointLines() and ReadIniJointLimits(robot, 2). I'm not reusing plain LogJointLines, because Delta logs depend on the MaxAcc column and the extra spacing, so the output has to match character for character.

One difference: the base helper stops at i < maxJoints as well as count, where the old loop had no such guard. For valid configs nrOfJoints is far below that, so behaviour is the same. I need to check that LogExtJointLines prints the same ExtJoint format over the same extJointIndex range. It probably does, since the SCARA code already calls it. The SCARA and DeltaLinear callers move over in the same pass. A test should capture the log lines and parsed limits for a Delta2Linear ini with and without external joints, plus one with SoftwareMinMax missing, and compare against the current results.